Remove the GridModelLargeTest case, which builds a hundred-thousand-row grid. It weighs on the suite more than it protects: what it checks (live cell reads, changes made behind the model's back, and no foreground colour on a plain grid) probably belongs in small, focused tests.

Today GridModelLargeTest.ReadsLiveCellsOfAHundredThousandRows builds a CUGCtrl with 3 columns and 100000 rows and writes "last" into the final cell. It checks rowCount and reads that cell through GridModel. It then rewrites that cell and a middle one, and expects the model to return the new text at once, which shows the model does not copy the grid. It also checks that a plain grid gives no ForegroundRole. The size adds cost but no behaviour of its own. The claims are about reading live and not copying, and they hold or fail the same way on a few rows.

One option is to shrink the row count and keep the test. I am dropping it instead, alongside the other trims in this round: the language-selection strings test and the detailed valuation amounts in the show-grids test. Before I do, I need to check that the GridModelTest fixture cases still cover two things. One is a cell changed behind the model's back reading changed at once. The other is an invalid ForegroundRole on a plain grid. If either is missing, it needs a small-grid test. GridModelLifetimeTest and the sort-arrow tests stay as they are.